When the HTTP server is shut down with a deadline and a handler is still running once that deadline passes, the connection is supposed to be closed. But when the handler finally returns, its answer can still reach the client, so a request that shutdown gave up on can look as if it succeeded. After a shutdown past its deadline, nothing more should be written on the connections it closed, and shutdown should report that the deadline was exceeded.

Today, when shutdown runs out of time, closeConn posts a socket shutdown onto the connection's own io_context. The connection thread is meanwhile stuck inside the user handler, not running that context. The posted close probably runs only when the thread next drives the context, which is when serveOne starts writing the response. So the late answer can get out before the close takes effect. I want a per-connection flag that closeConn sets right away, on the shutdown thread, before it posts anything. serveOne checks the flag after building the response and before setting the write deadline, and returns false so the connection ends without writing. The flag is written on one thread and read on another, so it is a std::atomic<bool>. A plain bool next to idle would race. I prefer this to cancelling the write once it has begun, because it needs no coordination with the posted close. One gap is left: if the deadline passes after the check but before the write, that answer may still go out. I accept this.

The new test runs a handler that spins until a release flag is set. It sends one request, waits briefly, then calls shutdown(200ms). It expects a failure whose text is "context deadline exceeded". It then releases the handler and expects readAnswer to give status 0 within 2s, meaning no answer arrived. Separately, I lengthen the sleep before SIGTERM in the terminate test from 100ms to 200ms, probably so the request is surely in progress when the signal lands.